In FilterEngine::build, picking the index key for a filter's literal relies on a hand-written loop that splits the literal into words and skips the ones touching either end. The same word-splitting rule probably exists elsewhere. Keep the behaviour identical but route it through one shared word walker so the rule cannot drift between places.

Right now, when build chooses a key for a filter, it walks `literal` character by character with isTokenChar. It collects each run of token characters and drops any run that starts at index 0 or ends at the last character, because such a word may continue beyond the sure part. For each word that remains it hashes the word with tokenHash and scores it by its count in `wordUse`. A common word, as judged by isCommonWord, gets 1000000 added. It keeps the lowest score in `bestUse` and that word's hash in `key`. I intend to replace the loop with forEachWholeWord(literal, false, false, callback). That helper probably already encodes the "whole word with characters on both sides" rule elsewhere. I read the two false flags as "the start and end are not anchors", but I still need to check its signature to confirm that.

The callback hashes w.data() to w.data()+w.size() and scores with isCommonWord(w). It updates bestUse and key exactly as before, with strict less-than, so ties still go to the earliest word. Edge cases a test should pin down: a literal with no separators gives no key, and a word flush against either end is never picked. When scores tie, the first word wins, and common words lose to rare ones. The f.literal and pool_ bookkeeping stays as it is.